Each benchmark that draws text sets up the Qt application object its own way: some copy the same few lines inline, and others carry a private helper that differs from file to file. The benchmarks should share one setup so they behave the same.

Right now BM_ConsoleExchange builds its own QGuiApplication. It keeps a local Argc, Name and Argv and holds the object in a std::unique_ptr, but only when QGuiApplication::instance() is null. So the application object lives only for that one benchmark function. It may be created and destroyed again on each run. The same lines are copied into the other simulated-run benchmarks. Two further files each define a private EnsureGuiApplication, and they differ: one returns a unique_ptr and the other keeps a static pointer for the whole program. That is three ways of doing one job.

I'll call the EnsureGuiApplication from bench_support.h here and in the other benchmarks, and drop the local copies. The include of QGuiApplication goes, and so does <memory>, which this file needed only for the unique_ptr. I should check that the shared helper probably keeps a single application for the whole program and keeps argc and argv alive as long as it lives. Qt needs them that long. I also need to check that it still does nothing when an instance already exists. A test should confirm that two benchmarks in one run reuse one QGuiApplication instance.